The headless kelvo client's loopback demo server always listens on whatever port the system hands out. That means scripts, tools or people can't know ahead of time where it is. The demo server should listen on a fixed, configurable port on 127.0.0.1. If that port is already taken, it should fail with a clear message.

Right now FixtureServer::start() always calls bind_to_any_port("127.0.0.1"), so every run gets a fresh port. The host options are gaining a demo port with a default of 8613, and it can also come from KELVO_DEMO_PORT. The server needs a way to bind exactly that port. I'll add an overload start(int) and keep start() as start(0), so existing callers such as tests still get a system-picked port. I don't want a second method with duplicated setup. With a nonzero port I call bind_to_port. It returns a bool, not a port, so on failure I return kStartError with a message that names the address and asks whether another server is using it. The started flag is set before binding, so a failed start still counts as the one allowed start.

On success, port keeps the wanted value, and the existing port <= 0 check still guards the bind_to_any_port path. Range validation, 1-65535, happens in parseDemoPort, not here. The host code that creates the demo server probably has to pass the resolved port through, and that still needs a look. Tests should pin down three things: start(0) yields a positive port, a fixed free port is reported back unchanged, and a second server on the same port gets an error mentioning that port.